The Beals tests check conditional probabilities and smoothed values one entry at a time. Many entries of each result are never checked. A failure shows a single number with no context. The bit-exact check in the large-data test counts memcmp mismatches by hand and reports only a count. Other test files carry their own copies of the same matrix helpers. I want each Beals result compared as a whole matrix or row against expected values, with exact, near and bit-identical comparisons written the same way in every test file. The tests should cover more and be easier to read when they fail.

Today the `ConditionalProbabilities` test calls `ConditionalProb` and then spot-checks a few cells with `EXPECT_EQ` or `EXPECT_DOUBLE_EQ`. For presences it checks row 0, `K[1][0]`, `K[1][2]` and `K[2][1]`. It never looks at the other diagonal entries or at `K[2][0]`. The abundance options check three cells each, and the absent-OTU case checks only row 1. The identity case for option 3 uses a double loop. `ProductAndDirectForms` lists `Y[0][0..2]` one by one and compares `D` with `Y` in another nested loop. When one of these fails, the output names one cell and hides the rest of the matrix.

I want every expectation to cover the whole result. The sibling test files are already moving to shared helpers in the support numeric-data header: `test::Rows` and `RowsOf`, `test::Identity`, `ExpectDoubleEq`, `ExpectNear` and `SameBits`. Using the same ones here means one vocabulary across files. gtest also prints the whole row vector on a mismatch. Where results are exact (the diagonal 1s, 2/6, 1/4, and the option-2 products 20, 2, 10), I compare `RowsOf(K)` against a `Rows` literal with plain equality. Where division by 3 or 12 appears, I use `ExpectDoubleEq` so the tolerance stays what it was. The `D` vs `Y` check keeps its 1e-15 bound through `ExpectNear`. The option-3 case becomes a comparison with `RowsOf(test::Identity(3))`.

Filling in full matrices means I have to get the cells that were never checked right. I work them out by hand. For presences, row 1 is {1, 1, 0.5} and row 2 is {1, 0.5, 1}. With option 1, `K1` row 0 starts with 1. With option 2, `K2[1][0]` is 2, which is symmetric with `K2[0][1]`. For the absent OTU, row 0 is {1, 0}. The comments about community 2 being skipped and the kept diagonal stay next to the matching expectations.

In the large-data test I keep the plain-definition arithmetic but build the expected values into a `Matrix<double> want(n, p)`. This relies on the constructor zero-filling, and `test::Identity` in the Diversity test relies on that too. Each cell accumulates `A[i][j] * K[j][k]` in the same j order from zero, so the bits match the old scalar accumulation. Then I divide by `1 - A[i][k]` unless the own abundance is included, with the same zero guard. Computing `rest` when it goes unused does no harm. Two `SameBits` calls replace the memcmp counter. One compares `Y` with `want`, and one compares `M` with `K` over whole matrices instead of row by row. Each call carries a message saying which `include` pass failed.

With memcmp gone, `<cstring>` is no longer needed here. The support header include comes in, along with `using` declarations for `Rows` and `RowsOf`. The later checks that read single `D` or `M` cells can stay as they are, since they pin one specific value.

The tests should now pin down the full content of each small matrix: diagonals, symmetric cells and zeros included. They should also keep the exact bit identity between the optimized smoothing and the straightforward formula, for both the included and left-out cases. I check that every new literal matches the behaviour the comments describe, so the stronger checks do not encode a wrong value.